The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Trailing comments are preceded by sometimes one space and sometimes several. Long declarations wrap at a narrower width than other code that already runs longer. The files should match one consistent style, the one the automatic formatter produces, so that formatting noise stops showing up in real changes and reviews. Behaviour must not change.

This file defines several accessors whose body sits on the same line as the signature: chain, root, set_root, handler_running, program_ending and set_program_ending. Other free functions in the same file, such as run_handler, put the body on its own lines. make_window also has a trailing comment on setRange(0, 0) preceded by two spaces. The other files show the same drift. Dialog declarations wrap before 120 columns, comments use three spaces, one constructor spreads its empty body over several lines, and some test calls run past the width the rest keeps to. The cause is that nothing enforces a single layout, so each edit picks its own.

I will not hand-edit each spot. I'll run the project's formatter over all the sources and accept what it gives. The evidence suggests it puts function bodies on their own lines, though it still allows a constructor with an empty body to sit on one line. It separates a trailing comment from the code by one space and lets lines run longer before wrapping. Running the formatter keeps every file consistent and lets the configuration settle future disputes.

Only whitespace and line breaks change. No token, comment text or string moves, so the behaviour is identical. The existing tests should pass untouched. There is nothing new to pin down beyond a formatting check, such as running the formatter in dry-run mode in CI, to keep the drift from returning.